Today the command-line tool's build, sort, merge and bookmark-import commands save their output by overwriting the target file without asking. If that file already holds annotated links that the command never read, they are silently lost, for example when merging into an existing file or building over someone's data file. A save that was cut off part way is also left as it is. A command should refuse to replace links it did not read unless the person confirms: by answering yes at a terminal, or with --replace when not at one. And opening a data file should first repair an interrupted save.

Right now BuildCommand, SortCommand, MergeCommand and ImportBookmarksCommand each open an AtomicFileWriter on the target, call WriteDataFile, commit, and on any failure print "Could not save annotated links into …" and return kExitFailed. Nothing looks at what is already at the target. A merge output that names an existing data file, or a build onto a file the person has been curating, simply replaces it. OpenDataFile only tries source.Open and reports failure. If a save was interrupted, nothing notices it.

The store layer's guarded write path, GuardedWrite with its WritePolicy and WriteResult, already knows how to check the target against the files the command read. It takes the policy's inputs and whether the target itself was read whole, TargetRead::Whole or NotRead. So I do not want four copies of the ask-then-retry logic. I am adding one helper, WriteOutputFile, in this file next to OpenDataFile. It takes the target, a policy, the replace flag, the failure format string, a producer that writes into a ByteSink, err and an optional consequence. It folds replace into policy.replaceConfirmed and marks the write as streamable. On NeedsAnswer it builds the ReplaceQuestion. If stdin is a terminal (isatty(0), with the _isatty mapping on Windows), it asks "[y/N]" and retries with replaceConfirmed set when the answer is y, Y or yes. Otherwise, or on a no, it prints the failure, the question and "Give --replace to replace it./them." and returns false. Other failures go through WriteFailureMessage. The consequence text, such as the import's "not saved" note, is appended after two spaces.

The callers then only describe the policy. Build lists the JSON file as its input. Sort treats the target as read whole when it writes in place, which covers an output that SameFile says is the data file. Otherwise it lists the data file as the input. Merge lists both inputs. Import marks the target as read whole only if it existed beforehand. The import also holds back its information messages until the save succeeds, so it never claims links were imported when they were not. Build, sort and merge take a new replace parameter. It defaults to false in the header for build, and the argument parser needs a --replace option wired through to these commands. I still need to check that parsing. OpenDataFile calls RecoverInterruptedWrite first and passes any message it returns to err.

Edge cases: the question must match the count, "it" for one link and "them" for several. A "no", or a closed stdin where getline yields nothing, must leave the file untouched and end with kExitFailed. Sort in place must never prompt. A fresh import target must not prompt either.

Tests should pin these down. Merging onto an existing data file without --replace fails and leaves the file byte-identical, with the "--replace" hint on err. With --replace it succeeds. Sort in place writes without asking. Build over an unrelated file is refused. Import into a new file saves, and a refused import reports that its links were not saved and prints no summary. A leftover from an interrupted save is recovered, and its message appears, when a command next opens the file.